Cursor's user folder is hard-coded to the macOS location, Library/Application Support/Cursor/User under HOME. On Linux, Cursor keeps its data under ~/.config/Cursor/User, so Cursor history is never found there. The default locations, and the benchmark corpus that imitates them, should follow the platform.

Today the corpus writer's user_folder builds home / "Library" / "Application Support" / "Cursor" / "User". The reader's locations code spells out the same macOS path on its own, and so does the relative default that refresh lists. The real problem is that the location is written in several places and each copy assumes macOS. So I am defining the relative user folder and workspaceStorage folder once in the cursor locations header, chosen by __APPLE__, and having every caller join those strings onto HOME through sources::join_relative. That helper probably splits on "/" into path components. I prefer this to keeping a separate per-platform literal in each file, because the bench writer would then drift from the reader's defaults. The file's header comment also has to stop naming the macOS path.

On this side, user_folder only changes how it builds the path, and the hashing and layout code stays the same. Other places still need to follow the platform. Those are the default relative location for AgentKind::Cursor, the test helpers and the fixture home. Tests should pin down that with HOME=/h, the workspaceStorage and globalStorage/state.vscdb paths come out under ".config/Cursor/User" on Linux and under the Library path on macOS. They should also check that the default-source listings use the platform folder, and that an empty HOME still yields nothing.